A few lines in the logging sources no longer match the project's formatter. Running it rewrites them, which adds unrelated churn to otherwise focused changes and probably trips any formatting check. The sources should match formatter output exactly, with no change in behaviour.

The mismatches are in line wrapping only. In Filter::parse, the assignment that moves directives past the next comma (or to an empty view when no comma is found) runs past the column limit on one line. The one-line body of enabled, which simply forwards to state().filter.enabled(level, target), fits within the column limit, but the formatter still does not keep it on one line. The formatter wants the ternary broken after the assignment operator and the function body put on its own lines. In the header, the declaration of the templated log function is wrapped before Args &&...args, but it fits on one line, so the formatter joins it.

I am applying the formatter's own output instead of editing by hand, so the result stays stable on the next run. Nothing semantic changes. The comma search, the empty-token skip and the filter check all stay the same, so there is no new behaviour for a test to pin down. The existing filter-parsing and logging tests should pass unchanged, and a second formatter run should report nothing to fix.